The `ls` listing of a folder is hard to act on. Each line gives UID, date, sender, subject, size and flags, but not which message file the entry is. Commands such as `body` and `item` need an item identifier, so the output cannot be piped into them. The command should print the file name right after the UID. It should report a missing postoffice, mailbox or folder clearly instead of failing later on an unreadable index. It should accept folder arguments the way the other folder commands now do. Its errors should look like the rest of the tool's.

Today `RunLs` goes straight into `ParseOptions` and builds a `MESSAGELISTRECORD` from the raw postoffice, mailbox and folder. If nothing is found and the index cannot be read, `FolderIndexLoads` fails and the user sees "the index of folder … could not be read". That message is accurate, but it is the wrong message when the folder simply does not exist. `PrintLines` writes six tab-separated fields: uid, date, from, subject, size, flags. `Listed` already carries an `id`, but the plain text output never prints it. A user who wants to open a listed message with `body` or `item` has no identifier to pass, except probably from the JSON output.

Adding the file is a one-line change in `PrintLines`. I put `m.id` second, right after the uid, so each line has seven fields and the identifier sits next to the number people already scan for. The command's description string needs the same order, "UID, file, date, from, subject, size, flags", so that help matches output. Anyone splitting on tabs by position will see the later fields move by one. That is the cost of putting the column where it is most useful, and it should be stated plainly.

For the folder argument I follow what `deliver`, `body`, `item` and `index` are getting: a `FolderArgument` filled from the folder's argv position (3, or 4 for `item`) before the store is touched. For `ls` I use `TakeLegacyFolderArgument` rather than `TakeFolderArgument`. That is probably because the enumeration here takes folder texts with their own leading separator, and existing invocations of `ls` should keep working. I still need to confirm exactly what the legacy variant accepts. I only call it when `argc > 3`. With fewer arguments, `ParseOptions` still produces the usage error as before, so no empty `FolderArgument` is ever used. A usage code returned from the take step is passed straight back.

After options parse, I call `RequireFolder` with the postoffice, mailbox and `folder_argument.index_text`, and return `kExitFailure` if it fails. This runs before the list record is allocated, so a wrong name gets a clear report instead of the index-read message. I could have widened the existing `FolderIndexLoads` failure path instead. But that path also covers a genuinely damaged index, and the two cases deserve different messages. `deliver` is making the same move, dropping its own `IsDirectory` check for `RequireFolder`.

The `fprintf(stderr, "storeadm: …")` calls become `ReportError` calls, matching the sibling commands, so the prefix and destination come from one place. The wording of each message stays the same. The `Command` entry also gains the option list "--xsl= --unread --rescan --json" and a trailing `true`. The list matches the options `ls` accepts. I need to check what the trailing flag means to `command.h` before relying on it; it may relate to the legacy folder handling.

Tests should pin down three things. First, text output has the uid then the file name then the date, seven tab-separated fields per line, and the file name is one `body` accepts as an identifier. Second, a nonexistent folder, mailbox or postoffice exits with `kExitFailure` and a `RequireFolder`-style message, not the index-read one. Third, a folder text with a leading separator still lists. JSON output and the `--unread` filtering are not touched here, so I also need to check whether the JSON records already carry the file.